Message boxes from MessageDlg show only the text and the buttons. Nothing in the box signals what kind of message it is, even though the caller passes a type such as warning, error, confirmation or information. Users expect the familiar sign beside the text: a warning triangle, a red error disc, a question mark, or an information mark. The sign lets them judge at a glance how serious the dialog is. Custom messages should stay plain. Short one-line messages should sit level with the middle of the sign. The buttons must never overlap the sign.

Right now MessageDlg sizes the dialog from the wider of the text and the row of buttons, plus a margin on each side. It places the "Message" text at kMargin, kMargin, sets the text's height from its line count times the measured character height, and puts the buttons 2 * kMargin below the text. The type argument affects only the caption through CaptionOf. So a warning and an information box look the same apart from their title.

I want a small graphic control that owns a StylePainter::MessageSign and paints it with StylePainter::MessageSignIcon in its Paint, using its own font as the base for the bold mark. Keeping it as a TGraphicControl private to this file means it paints itself whenever the dialog repaints. I don't need to hook the dialog's paint handler, and the icon can carry the name "Sign" like the other children. The mapping is mtWarning to Warning, mtError to Error, mtConfirmation to Question, and everything else to Information. mtCustom gets no sign at all, which keeps the current layout for it.

The layout has to move with the sign. When there is a sign, the text starts at kMargin + kMessageSignSize + kMargin. The width becomes the larger of the text's right edge plus a margin and the buttons plus two margins, so a wide button row still decides the width. After the text height is known, text shorter than the sign is moved down by half the difference, so it sits level with the sign's middle. The buttons then go below whichever reaches lower, the text's bottom or the sign's bottom (kMargin + kMessageSignSize). Without that, a one-line message would put the buttons over the lower half of the icon. Tall multi-line text keeps its top at kMargin and the sign stays at the top-left. The header in StylePainter needs the enum, the size constant and the painting function declared, and the painter needs the drawing itself.

A test should check four things. A "Sign" child appears for warning, error, confirmation and information, and not for mtCustom. The message's left edge moves right by the sign size plus a margin. A one-line message is vertically centred on the sign. The first button's top is at least the sign's bottom plus 2 * kMargin. For mtCustom, it should confirm the bounds match the old formula.